sekpack silently drops the bytes of a raw source that lie past the disk's last track, so the user never learns data was lost. It also has no help text beyond the bare usage. Warn on stderr after a successful conversion, suggesting the -t that would keep them, and make `--help` print usage plus the longer option list.

Right now printReport for sekpack only looks at the exit status and writes the status text on success. It has no idea how long the source was compared with the geometry the settings describe. So a raw image bigger than the chosen format just gets trimmed without a word. The run code will now get the source length out of ConvertRawImage, compute an optional BytesLeftOut, and pass it in. I'll have printReport write the note to console.err before the success text. The note fills in the source file name and the byte count, plus the "-t%1 takes them in" hint only when tracksTakingAll is set, since there may be no track count that would hold them all. I finish the line with endLine. The note goes to stderr so stdout stays the same as before.

For --help I add printHelp, which writes usageLines and then moreOptionLines and closes with one blank line. The run code calls it before checkSettings and before the banner. Tests should pin the exact help output, with empty stderr and no target written. They should also pin the left-out line on a successful conversion, with and without the hint.